The exponential-cone scaling computation gets called on device arrays whose entries have not been checked beforehand. If a point lies outside the interior of the cone or of its dual cone, the result is undefined and no fallback path exists. The caller needs an unmistakable failure: a NaN-filled result plus a false return.

Today `exp_da_scaling(s, z, h, inverse)` takes it as given that s is strictly inside K and z is strictly inside K*. On the host the caller probably checks membership first and can fall back when the check fails. Device arrays reach this code without that check, so a bad pair would produce garbage or silently non-finite values in the 3×3 block h, and there is nothing to fall back to. I want a thin wrapper that first calls `exp_inside(s)` and `exp_dual_inside(z)`. When either one fails it fills all 9 entries of h with NaN and returns false. Otherwise it forwards to the existing routine. This leaves the checked path unchanged and does not add branching to it.

A small `exp_fill_nan` helper keeps the fill readable. It needs to be host/device, like the rest of the file. NaN is chosen so the failure spreads visibly to later results instead of hiding. Device call sites that currently call `exp_da_scaling` directly still need to move over to the wrapper. A test should pin down that an out-of-cone s or z gives false and nine NaNs, and that an interior pair matches `exp_da_scaling` exactly.